Verify and grade lose symbols on a sheet of labels. When two symbols with the same digits sit one above the other, or beside each other, only one is reported, and with ZXing-cpp 1.4 some of these pictures make the program abort partway through instead of finishing. Both commands should report every symbol in a picture, whether the symbols are alike or different, and every picture should end in a report or in one of our own messages, never an abort. That matters because label sheets are a normal input, and a crash gives the user nothing to act on.

Right now `Read` in the locator drives ZXing-cpp itself. It sets hints for UPC-A and UPC-E with add-ons read, rotation tried, try-harder passed through and downscaling turned off, and wraps the grey pixels in an `ImageView`. It splits each result's text at the first space into digits and add-on and copies three corners of the position. It then merges readings: a result with the same digits whose top-left lies within the symbol's length of a known one counts as the same symbol, and the reading with an add-on wins. That rule also catches a genuine second label stacked close enough below the first, so one label disappears. The abort is a separate problem. It happens inside ZXing-cpp 1.4 when the library compares a second reading with the first, so no filtering in this function can stop it.

I'm moving all ZXing-cpp use behind one reader in the output layer that takes the raw pixels, width, height and an options value carrying `harder`. It hands back symbols that already have format, digits, add-on and integer corner points. The locator then only turns the points into `Vector2` and pushes one `LocatedSymbol` per reading, and it no longer includes ZXing headers. I'd rather not patch the merge here, because the abort lives in the library and verify probably reads pictures too. Two call sites, each with its own hints and workarounds, would drift apart, while one shared reader keeps the 1.4 workaround and the hint choices in one place.

The case to watch is the one the old merge existed for: a symbol reported alone and again joined to its add-on. If the shared reader doesn't collapse that pair, grade would grade one label twice. I still need to check how that reader tells such a pair from two real labels before I drop the rule here. The conversion has to keep the corner order, top-left, top-right, bottom-left, because grading builds its down vector from bottom-left minus top-left.

Tests should draw an add-on UPC-A at 300 dpi and place two copies beside each other, two copies one above the other, and one copy next to a different UPC-A. Verify must then print every symbol, compared as sorted lines, with nothing on stderr beyond magnification warnings. A second test should run verify and grade over the fuzz seeds and require exit code 0 or 1, with every stderr line starting "stripewell-cli: ".